A character followed by a combining enclosing circle (U+20DD) is drawn with the circle off-centre whenever the base is a wide character such as 中. The base character moves within its two cells, but the circle stays where it was, so the circle no longer surrounds it. The circle should sit centred on its base at every device pixel ratio, so that enclosed wide characters look right.

When a cluster occupies a wide cell, the painter appears to centre each glyph by its own advance. An enclosing mark like U+20DD has zero advance, so that centring moves the wide base but leaves the circle where the shaper put it. The two separate, and the circle drifts to one side of the character it is meant to enclose. I expect the fix is to centre the cluster as one unit, using the advance of the whole run, rather than glyph by glyph. Nudging zero-advance glyphs after the fact would be the other obvious route. It probably breaks for marks that the shaper has already positioned relative to their base, so I would rather move the cluster together. This likely lives in the cluster drawing path, and that path still needs a look.

The test should compare pixels, not internal offsets. I draw the wide base alone at row 2, column 2 with the cursor hidden, and then draw it again with U+20DD added. For each image I take the ink bounds against the view's background colour. Two things must hold. The base's ink must lie inside the cluster's ink. The margin on the left must equal the margin on the right within one point, that is one device pixel per unit of scale. I run this at scale 1 and 2, because rounding at fractional device pixels is where off-by-one centring tends to hide.